Tests that start the program or build a room each clear global project state themselves, and they do not all clear the same things. The same 4 × 3 m room outline is also retyped in many places. Every test should start from, and leave behind, the same fully cleared project, and the shared room should be written once.

The ScreenSizes fixture's TearDown assigns AppState = Tvar_amb{}, and nothing else in it resets project state. Other tests clear Cells, QuoteDetails, UndoHistory and UndoPosition, but each picks its own subset. So one test can leave undo history or cells behind for the next test, depending on which file it sits in. The room is also typed out in full each time as walls_through with the four corners (0,0), (4000,0), (4000,3000) and (0,3000).

I'll add a single reset_open_project helper in a shared test header, plus four_by_three_walls beside it. I'll use them in this TearDown and in fill_the_side_panel, and make the same swap everywhere else. That includes the startup helper, which will call the reset in place of its local forget_earlier_program. A shared function is better than a base fixture here, because several callers are free-standing TESTs or helpers, not fixtures. Anything a test clears beyond the shared set, such as CodesTable and MaxLoadTable in one fixture, still has to be cleared there by hand. The existing tests should pass unchanged, which shows the reset leaves nothing behind.